Headers currently include one another through short, ambiguous roots like "platform/…", and their include guards follow that flat layout. The source tree is being reorganized under a single zarel/ root with clearer areas (base, hostkit, engine, db). This header needs its include path and guard updated to match, so builds resolve consistently and names don't collide.

This header declares HeadlessTreeView, a TreeView subclass. Its only project include is "platform/host_controls.h", and its include guard is ZAREL_PLATFORM_HEADLESS_TREE_VIEW_H_. Since host_controls.h now belongs under zarel/hostkit, the old path no longer matches where things live. I'm changing the include to "zarel/hostkit/host_controls.h" and the guard to ZAREL_HOSTKIT_HEADLESS_TREE_VIEW_H_, so the guard reflects the file's new location, the same way the headless browser header is handled. I considered leaving the old "platform/" root on the include search path as a compatibility shim. I'm not doing that, because mixed roots would make the same header reachable under two spellings.

The declarations and the comment about error 91 stay as they are. Everything else that includes this header probably needs its path updated too, and I'll check the build files for that. A full build is the real test: if any stale "platform/" include is left, it should fail to compile.